Code that wants a delayed call to one of an object's own methods has to write its own weak-reference wrapper, so ToolButton and ToolChooseVC each keep a private helper for it. RunLoop should offer this directly. The call is made only while the object lives. Cancelling by the object's address should end every such pending call.

RunLoop's performAfterDelay takes a raw const void* target, an action name and a Task. Callers that need the call to skip a destroyed object each build the weak capture by hand. ToolButton has a file-local performAfterDelay that locks a weak_ptr and then calls a member pointer, and ToolChooseVC has a `later` template that locks a weak_ptr and then calls a callable instead. These copies drift apart. If a caller forgets the weak capture, the loop keeps the object alive, or the call reaches a dead one. I'll add a template overload taking Self& and a void (T::*)() member. It passes &self as the target, so cancelPerforms(&self) and cancelPerforms(&self, action) keep working as the callers already use them. The task comes from whileAlive, which other code also uses for timers and notifications, so the weak-lock logic lives in one place.

The two local helpers go away, and their callers move to the new overload. I still need to check that whileAlive builds its weak reference from the object's shared ownership, since the receiver must be owned by a shared_ptr. A test should pin down several things. Two calls on one object both arrive. One cancelPerforms by the object's address cancels both. A call still pending doesn't keep the object alive, and it does nothing once the object is gone.